When a join tests a two-argument numeric comparison, the quick path asks the function through a virtual hook for every pair. That hook repeats a class-identity and type check each time. The join should learn once, when the function is set up, whether it may skip the call. A comparison a host derives from a built-in one must still be called for every pair, and a test should hold that.

Today each comparison class overrides CompareNumbers, which goes through ComparePlain. On every pair, ComparePlain checks that typeid of the function is exactly its own class, checks that both values are integer or float, and then applies the operator. QuickComparisonCall accepts any bound two-argument call whose arguments are not calls themselves, so the cost of asking falls on every candidate. The class identity cannot change after construction, so I decide it once instead. In AfterConstruction, each built-in sets a number-comparison kind (ncEqual, ncGreater and so on) only when typeid(*this) is its own class. QuickComparisonCall then rejects functions whose kind is ncNone. This drops CompareNumbers from the comparison macro and the ComparePlain helper from the logic functions.

The risky case is a derived class. It calls the base AfterConstruction, but typeid there reports the derived type, so no kind is set and its Call keeps running. The test pins this down. TCountedGt counts calls under the name counted>, with (a 4) and ten b facts from 0 to 9. It must see exactly 10 calls and 5 activations, for 5 through 9. The header include gives the test access to TGtFunction.